The History panes share one snapshot of the history store per screen, but the way it is dropped schedules a zero-delay timer on the main run loop. So merely opening a pane wakes the loop, and every new screen reads the whole store again even when nothing has changed. On a device this costs wakeups and store reads while the user only looks at a static pane. Each screen's rows and charts should still agree with each other and still show new data, but an open pane should never wake the loop itself, and the store should be read again only when it or the current minute has actually changed.

Today `current_history()` keeps a `unique_ptr<HistorySnapshot>` in a function-local static. It resets the snapshot when `foundation::device_root()` differs from the last root it saw. When it builds a fresh snapshot, it calls `foundation::dispatch_after_ns(0, ...)` to reset it. That timer is what ends a "screen": the first getter after the loop turns reads again. But the timer is a pending event in its own right, so the pane keeps the loop busy. There is also no notion of "unchanged", so every turn after a render means a full `read_history`.

I want two separate things. To detect the end of a screen, I'll register a turn observer on `RunLoop::main()` that only sets a `turn_ended` flag. Observing a turn doesn't schedule anything, so the loop is watched and never woken. To avoid needless reads, at the first getter of a turn I'll compute a cheap key without opening the store. The key holds the device root, the store file's and its `-wal` file's size and nanosecond mtime from `stat`, and `now / 60`. The minute matters because rows count days back from now, so the same store read at a later time can give different figures. I'll only call `read_history` again if the key differs or there is no snapshot. I considered hooking the writer to invalidate the cache. But writes can come from elsewhere, and `stat` on two files per screen is cheap and independent of who wrote. The root belongs in the key, so the old ad-hoc root check folds into it.

Edge cases. A missing WAL file, or a missing store, leaves zeros in the key, which still compares consistently. The observer must be registered once, but tests reset the run loop and drop its observers. So I'll keep a `weak_ptr<int>` to a token captured by the observer lambda. When it expires, I register again and treat the turn as ended. `turn_ended` starts true so the first call reads. Within a turn I return the cached snapshot without touching the filesystem, which keeps one screen consistent even if the store is written mid-render.

The header comment describing the snapshot lifetime has to change to describe the new rule. Benchmarks that open the pane repeatedly against an unchanged store would otherwise measure a cache hit. So I'll expose `forget_history_snapshot()` to drop the snapshot, and call it after each iteration of `BM_HistoryPaneOpen`.

For the test, the existing pane test already checks two things: after a write, the same screen still shows the old value, and after `run_until_idle` the new value appears. That still holds, because the write changes the store's size or mtime. I'll add an assertion that `RunLoop::main().has_pending_timers()` is false right after the getters run. That pins down that an open pane never wakes the loop itself.